Recognising text in a picture or scanned-PDF resume currently runs as an in-process task that is posted with nothing persisted. Work that is interrupted only comes back through the restart scan. When the service runs as more than one instance against a shared database, the same pending resume can be picked up twice. An older upload's reading can also still be outstanding after a newer file has replaced it. The recognition should go into the same durable, shared background queue that interview reviews use. A newer file of a resume should supersede the older request, and a restart should not duplicate work that is already queued or held.

Today, read_text_later captures the context, the ref, the resolved file path and the reading mode in a lambda and posts it to the documents lane of ctx.background. That lambda checks that the file still exists, runs read_document and writes the result, or an empty text or the too-complex marker, over the placeholder. At start, requeue_pending_work resolves each placeholder resume's path and calls read_text_later again. Nothing records that the work is pending or owned. Two instances therefore both act, and a superseded upload's task is only stopped by the existence check.

I'm splitting the operation in two. read_text_later only queues a background work item of kind kResumeTextWork, keyed by resume_id and user_id, with a payload of the stored_name and file_type. It passes true so that a newer request replaces an older one for the same resume. read_text_now is what the worker runs. It resolves the path from the stored name through ctx.media.resume_path at run time rather than taking a path captured at upload, and returns quietly if the path is missing or the file no longer exists. Because the path is no longer needed, it drops out of both signatures and the header.

The restart scan queues items with false, so work already queued or held by another instance stays as it is. Interview reviews get the same split into on_interview_finished and review_interview_now, and open_app_context now starts the background work after constructing the context. I still need to check that the worker dispatches kResumeTextWork to read_text_now using the payload's stored_name and file_type.

Tests should cover several cases. A second upload should replace the first request. A restart should not duplicate queued or held items. A missing file should leave no error behind. A failed reading should clear the placeholder, and a too-complex document should store the kDocumentTooComplex marker.